When a check compares output files against a bank whose PCM data lives in a file, the process can be killed if that bank file is cut short while the check is running. The check should never stop the process this way. Bytes held in the bank file should be read as they are compared, so a shrinking file shows up as a mismatch or a read error that the check can report. Separately, each source file should carry an MIT SPDX licence identifier at its top.

Today, when `bank.pcm.memory` is empty, the `ChannelBytes` constructor maps the held bytes of the bank file. It calls `fstat` on the descriptor and maps only if the file is at least `from + held_` bytes long at that moment. It page-aligns the offset and calls `mmap` with `MAP_SHARED | MAP_POPULATE`, stores the mapping in `map_` and `mapLength_`, and points `inPlace_` into it. A destructor unmaps it. The `fstat` guard only covers the moment of construction. If the file is truncated later, touching a mapped page past the new end raises SIGBUS and the process dies. The header comment argues for mapping because it halves the bytes read, but that saving does not make up for a crash the check cannot catch.

I am dropping the mapping entirely and leaving `inPlace_` set only when the bank is held in memory. When `inPlace_` is null, the existing `read` path probably pread()s from the bank file, so a short file becomes a short read there and not a signal. I should confirm that path handles a short read cleanly. Catching SIGBUS instead would mean a signal handler and longjmp-style recovery, which is far more fragile. Once the mapping is gone, the destructor, `map_`, `mapLength_` and the `sys/mman.h`, `sys/stat.h` and `unistd.h` includes go too. The header comment about mapping also has to change.

A test should truncate the bank file after a `ChannelBytes` is built and then compare. It should check that the process survives and the result is reported as a failure. I am also adding the SPDX MIT line to each file in the same pass.